The scope's periodic device check (timer 4) asks the sound server for the default output directly on the GUI thread. When the server accepts a connection but then stops answering, each check blocks the window for the full connect and query timeouts, again and again. The window freezes while the oscilloscope is on. The check should never hold up the window. Stopping or resetting the scope, or opening a device, must also end a check that is still waiting on a hanging server promptly, and not only after the check's own timeouts run out.

At present the PulseAudio capture's `Connection` spins its mainloop in `turnUntil`. Each iteration calls `turn` with the whole remaining budget, and it stops only when `done()` holds, the context goes bad, `ms` has passed, or a turn fails. `defaultDeviceName` builds a throwaway `Connection probe` and waits up to `kProbeMs` to connect. The live connection waits up to `kConnectMs` and `kQueryMs`. The comment says these are "GUI thread only". The COscillo side is moving the device check onto a checker thread of its own, so the GUI no longer blocks. Even so, stopCapture and openDevice have to join that thread, and they would sit there for as long as a wait takes against a server that never answers. The waits therefore need a way to be cut short from outside.

I am implementing the new `cancelWaits(bool)` hook from the LoopbackCapture interface. The backend keeps an `std::atomic<bool> cancelled_`, and every `Connection` it makes, both the member `conn_` and the probe in `defaultDeviceName`, receives a pointer to that flag. `turnUntil` checks the flag on every iteration and returns false once it is set. One poll can still block for the remaining budget, so I also cap each turn at `kTurnSliceMs` using `std::min`. A cancel is then noticed within about one slice, while the overall deadline stays the same. I could have woken the mainloop from the other thread with `pa_mainloop_wakeup`. Slicing keeps everything on the thread that owns the loop and stays simple, and a 50 ms slice is cheap next to the 2 s query cadence. `cancelled_` has to be declared before `conn_` so that its address is valid when `conn_` is constructed. `Connection` loses its default constructor and takes the pointer explicitly. The pointer may be null, and then no cancel is checked.

Because a cancelled wait returns false, a cancelled probe yields an empty `lastAnswer_`. COscillo ends the check and re-runs things itself, so I accept that. COscillo also has to clear the flag again with `cancelWaits(false)` before any later open; otherwise every wait would fail at once. That still needs a look in `endDeviceCheck`. The "GUI thread only" comment on `asked_`/`lastAsk_`/`lastAnswer_` becomes "the thread that checks the device", since only one thread at a time touches them.

For tests, a fake capture that hangs until it is cancelled should show three things: `checkDevice` returns immediately, a second tick while the check is running starts no second ask, and `stopCapture` returns well inside the hang time with the check no longer running. A PulseAudio-level test of the slice would need a real server, so the fake carries the contract.